When a photo is picked for an order widget with the watermark option on, the app draws the time and address onto the full-size picture on the GUI thread. While that happens the interface freezes, and the progress HUD only appears afterwards. Drawing the mark on a large camera image takes long enough to notice. The order form should stay responsive while a picked photo is being marked. The HUD should show straight away, and the upload should start once the marked picture is ready.

Today, in the picker callback inside selectImageForWidgetView, the handler calls PickPhotoViewController::addText synchronously when isHaveMark is set. It then installs the upload callback on the shared VTImageUploadTool and starts the upload. Only after all of that does it raise and show hud_. So the expensive text rendering runs on the GUI thread before the user gets any feedback. PickPhotoViewController::pickedImage has the same ordering problem, and I'm fixing it there too.

My plan is to show the HUD first and build the mark string, left empty when there is no mark. Then I hand the image to PickPhotoViewController::markAside, which draws the text on a worker through runOnWorker. It passes the image through unchanged when the text is empty, and delivers the result on the GUI thread while the owner is alive. I pass self as the owner, so the continuation doesn't run if the controller is gone. The upload part moves into a new member, uploadPhoto. I declare it in the header, taking the target QPointer, the widget model, the image, the time and the address. It re-creates its own QPointer to this for the upload callback. The callback body stays as it is: hide the HUD, bail out if the upload failed or the target is gone, store the key plus the @time and @location entries in infoDic_, then showPhoto. Keeping upload in a member rather than nesting a third lambda keeps the chain readable, and PickPhotoViewController gets the same split.

For edge cases: the target widget may vanish while the mark is drawn, but uploadPhoto still uploads and the callback checks target before touching it. The owner tie covers the controller being destroyed. A test should check that the HUD is visible before marking completes, and that with the mark off the image passed along is the picked one. It should also check that infoDic_ gets the key, time and location after a successful upload.